Today every play's buffers count toward one gateway-wide total. One requester with many plays, or with a stream of very large frames, can use up that whole total and get other requesters' queues shed. The memory a play's channel and decoder hold is not counted at all, and nothing stops a play from opening when there is no room for it. Each requester should have its own share of memory. A play should be refused before it opens if the share or the total cannot fit it. A play whose channel later grows beyond the room left should end cleanly with a failure event, without pushing other requesters' plays out.

Right now Play holds a raw PlayBudget pointer. get_free_buffer, push_playload_frame and pop_ready count their buffers into it. After a push, a check of `budget_->over()` either calls the over_budget_ callback or makes the play shed itself, and return_buffer sends the buffer back to the heap instead of the pool when the budget is over. This counts only buffers, and only against one process-wide number. The channel behind `link_.channel()` is never charged, so a play whose frames grow large holds memory nobody sees. The manager's shed() orders plays only by queued_bytes, so the requester causing the pressure is not the one that gives way.

I will replace the pointer with a shared MemoryBudget::Account for the play's requester. Every place that counts a buffer moves to `account_`. Each "is it over" test goes through one over_budget() helper that checks both the account's own share and the total behind it. Making that a single helper keeps return_buffer, the push path and the manager's shed loop agreeing on what "over" means.

For the channel I want admission as well as ongoing accounting. admit() runs before open(). Under step_mutex_ it grows a Charge to kChannelBytes and then calls a virtual admit_work(), so a video play can charge its decoder too. If either step fails, the local Charge is dropped and nothing stays charged. The other choice, opening first and charging afterwards, would allocate exactly what we mean to refuse. Later, in check(), after a successful `channel->run()`, charge_channel grows the charge to channel_bytes(largest_frame()). If that is refused, I first call over_budget_ so the manager can shed queues, and then try once more. Only after that second refusal does the play mark memory_refused_. I chose a flag over ending the play inside charge_channel because refuse_memory() can be called from any thread. Ending the play belongs on the play thread under the step lock. So check() handles the flag both at the top and right after charging.

end_refused parks the link as Ended and calls release_work() so the kind drops its decoder. It then resets the channel charge, drops pool and queue, and sends PlayEvent::Failed with -1. One edge case is that a non-zero run() must still go through channel_ended and return early without charging. Also, plays without an account skip all of this: admit() returns 0 and charge_channel returns at once when channel_charge_ is empty. close() also has to release the channel charge. I will scope the pool lock into its own block and take step_mutex_ afterwards, so the two locks are never held together there.

Other code has to change with this. set_budget's signature changes, and the header needs account(), admit(), over_budget(), the virtual hooks and the new members. PlayManager has to set the account and call admit() in open_play before open(). insert_play should only set an account when the play has none yet. shed() should sort by requester bytes held, then by queue length, and drop only from plays still over. Play_Video implements admit_work and release_work around its decoder charge. Download likewise should hold a charge covering its writer and channel, fail with -1 when that charge cannot grow, and drop it in stop().

Tests should cover these cases. admit() fails when the share is too small, and nothing stays charged afterwards. A play whose largest frame grows past the room left ends with a Failed event of -1 at its next check, and its account drops back to zero. Shedding from one requester that recovers enough room lets the play continue. close() leaves the account holding nothing. Shedding takes from the heaviest requester and leaves plays that are under their share untouched.